When another station is writing to the shared database file, the program freezes: the window stops painting for up to ten seconds and then shows the engine's raw English text. Errors from the database should read as messages the user understands, naming the file where that helps. A store also cannot call another store's write inside its own unit of work, because the inner one tries to start a second transaction and fails. Separately, "next number" quietly proposes a wrong key when the largest existing key is out of range.

Today `Sql::exec` prepares, binds and runs a statement once, and throws a `DbError` built from the engine text on any failure. All waiting for another station's lock happens inside SQLite, because the connection is opened with `QSQLITE_BUSY_TIMEOUT=10000`. That wait blocks the main thread, so the window is dead for as long as it lasts. `Transaction` always issues `BEGIN IMMEDIATE`, which SQLite refuses inside an open transaction, so guards cannot nest. `inTransaction` probes with a real `BEGIN` and `ROLLBACK`. `nextNumber` turns MAX into a double and casts it, which gives nonsense on a huge or odd key.

For the lock, I cut the engine's busy timeout to 50 ms in `TDM::open` and do the long wait myself in `exec`. It becomes a loop. On failure I convert the error through a new `engineError`, which goes through `DbError::fromEngine` with the native code and the database file. If the kind is `Locked` and the limit has not run out, I pause about 50 ms and try again. The pause runs a local `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers continue but clicks and keys wait. Letting input through would allow re-entrant statements on the one shared connection. Moving queries to a thread would mean redesigning every store. Without an application instance the pause falls back to `QThread::msleep`. Retrying is correct because a locked statement did not run, and that also holds inside a transaction. That includes a `COMMIT` that meets a lock.

A small RAII helper starts the clock on the first locked failure and tells an optional hook true, then false when the wait ends, so the UI can show a busy cursor. The limit defaults to 10000 ms and is settable, which keeps tests short. Errors that are not locks are thrown on the first try. The "connection not open" error gets a user-facing text and the `CannotOpen` kind.

For nesting, I keep a depth counter and a failed flag instead of using savepoints. A unit of work should be all-or-nothing, and savepoints would let a partial write survive. Only the outermost guard begins and commits. An inner guard destroyed without `commit()` marks the unit failed. The outermost guard then rolls back and `commit()` returns false. `commit()` therefore becomes `bool`, and an inner commit reports whether the unit is still whole. If the real `COMMIT` throws, I roll back and rethrow. `inTransaction` simply becomes `depth > 0`, with no more probing statements against a possibly locked file. Every caller of `commit()` still needs a look, since stores that call other stores should check the answer. I should also check that the error boundary's `rollbackIfOpen` path cannot leave the depth counter out of step after an exception.

`nextNumber` delegates to `ValueRules::next` and throws `DbError` with `storeWarningText` when the value is out of range. I still need to confirm those helpers behave that way for an empty or null MAX, which must still give 1. In `open` I also read `sqlite_master` so that a file which is not a database fails right away and the connection is closed.

Tests should use a second connection that holds `BEGIN IMMEDIATE`. With it in place, `exec` should wait and then succeed once the second station commits. With a short limit it should throw a `Locked` error. The hook should be called with true and then false exactly once. Nested guards should show three things: an inner guard left without commit makes the outer `commit()` return false and leaves the table unchanged, an inner commit inside a whole unit returns true, and `inTransaction` tracks the depth. `nextNumber` should throw on an out-of-range key and return 1 on an empty table.